The sharing test that checks a taken value outlives its entry (after overwrite, delete, clear, expiry or cache destruction) uses strings thousands of bytes long. That is far more than it needs, and such large values can probably run into the cache's size or capacity limits. The test should use values only as large as the point it makes.

ATakenValueOutlivesItsEntry builds a 4000-character value, takes it out of the cache, then ends the entry in several ways; the "overwritten" case writes a 5000-character replacement. The test only needs the bytes to live on the heap, as its comment says, so that a dangling reference would show up. Thousands of bytes do not help that, and they tie the test to whatever size limits the cache applies. If a per-entry or total budget is smaller than these sizes, the set_now calls inside ASSERT_TRUE would fail for reasons that have nothing to do with sharing. I still need to check what limit the cache in this test uses.

I am shrinking the value to 40 characters and the overwrite to 50. Both are above the small-string buffer of the common standard libraries, so the comment stays true and the bytes are still heap-allocated. The overwrite stays longer than the original so the entry really gets a new allocation. Other cases and assertions keep their current form.